In the verify-documents window, pressing Escape (or closing the window from the title bar) while a scan run is in progress closes the dialog right away, and every code read so far is lost without warning. Before that happens, the user should be asked whether to stop and discard the codes. Answering No should keep the window open and scanning. Separately, adding a custom group with a blank name silently does nothing. The user should be told that a group needs a name.

Today the dialog relies on QDialog's default reject, so Escape in the barcode field or the title bar's close ends the window no matter whether Scanning() is true. I plan to override reject() on TfrmVerifyDocs. When a run is active, it asks a Yes/No question with No as the default. On any answer other than Yes, it puts focus back on edBarCode and returns. Otherwise it falls through to QDialog::reject(). Overriding reject is better than adding a special case in keyPressEvent, because it covers Escape and the window close in one place. Making No the default means a stray Enter cannot throw away a run.

For custom groups, btnCustomAddClick currently ignores what groupings_.AddGroup returns. The added check probably relies on AddGroup returning false for an empty name; I should confirm that in the groupings code. On failure, the click shows an information message and returns before LoadCustomGroupings, so the list is unchanged. The tests should pin down both behaviours. In the scanner test, queue No, press Escape mid-run, and check the exact prompt text, that the dialog is still visible and that Scanning() is still true. In the custom-group test, accept the name dialog with an empty name, then check the message text and that lbGroupName still holds one entry.